Switching the rail between its collapsed and opened layouts is an instant cut today, and so is moving it between a side edge and the top. Opening or closing at the top should bring the opened rail in from the top edge while the collapsed one fades. At a side edge the two should cross-fade. A move between a side and the top should fade the new layout in. Separately, the panel has no accurate picture of what the rail actually draws. Clicks can therefore land on empty or fading areas. Without a compositor, those areas may even show.

Right now RailView::rebuild(bool force) swaps the layout widget outright. It is called with false on state changes and with true at start-up and when an expanded factory is replaced. The force flag only bypasses the "same layout, content exists" early return, and nothing animates. I want the parameter to mean something else: whether the swap runs its transition. State changes pass true. Start-up and an in-place factory rebuild pass false. For the in-place case I clear m_content first so the early return doesn't skip it. Even when animate is requested, it only applies when there is old content and the view is visible.

Which motion to use depends on the two edges. When both layouts are at the top, I use the top-expansion ease-out. Everything else uses OrlixMotion::smooth(). An opened top layout moves in from the top. Every other layout fades. When the edge changes between a side and the top, the panel jumps, so only the new layout fades in. The swap can begin inside an event of the old layout, such as a file drag, so the old widget must not be deleted synchronously.

For clicks, the panel already accepts a drawn region. The view will expose drawnRegion() in its own coordinates and emit drawnRegionChanged. It will report only the resting places of what the current layout shows, so fading items never take clicks. To notice items appearing, moving or resizing, I watch the content with an eventFilter. I coalesce updates through a scheduled publish and skip unchanged regions. The opened layouts' rounded surfaces come from elsewhere, so I tag them with a corner-radius property: a capsule for the tool strip, 28 for the detail panel. Tests should check that each collapsed item's centre is inside the region while its corner and stray points are not. With a manual animation driver, they should also check that transitions finish with no motion left running.